The code that cuts a server row in COPY's text form into its fields is buried inside the row stream as a private helper. It has no unit tests of its own, and the only way to exercise it is to stream rows from a live server. Tab splitting, "\N" for NULL, the backslash escapes, and the errors for rows with too few or too many fields all deserve direct tests against plain strings. I want that logic callable and testable on its own, with no change to what the row stream returns.

Today RowStream keeps a private Field record (null flag, whether the text lies in the row or in unescaped_, an offset and a length) and a private split(line) that fills fields_. Nothing outside the class can reach either one, so any test of the parsing has to go through a real connection. I will move both into text_format, next to the other text-form helpers such as hexDigit and decodeBytea. Field becomes CopyField, splitting becomes a free function that takes the line, the fields vector and the unescaped buffer, and a small copyFieldText reads a field back given the row pointer and that buffer. RowStream's header then uses text_format::CopyField for fields_ and field_, and drops split. Its source file probably needs its call site changed to call the free function.

I am keeping the parameter-passing shape and not returning a fresh vector of strings. The point is that a field without backslashes points straight into the row the server handed over. Only escaped fields get copied into the shared unescaped buffer, which is appended to and never cleared here, so the caller still has to clear it for each row. The number of fields comes from fields.size(), which RowStream already sizes to its columns.

The edge cases need care. A row with no fields is an empty line, and that case returns early. With no fields and a non-empty line, the final check throws "more fields". A field of exactly "\N" is NULL with length 0, while an empty text between two tabs is a non-NULL empty string. Running past the end of the line before all fields are filled throws 22P04 "fewer fields". Leftover text after the last field throws 22P04 "more fields". In unescaping, a trailing lone backslash stays literal. "\x" takes one or two hex digits and stays a plain 'x' when none follow. An octal escape takes up to three digits, and any other escaped character stands for itself. The source file needs DbError's header for the throws.

Tests should pin down these things against plain strings. Offsets and lengths should point into the row for plain fields and into the buffer for escaped ones. NULL should be told apart from empty. Each escape form needs a case, including the short hex and octal forms and the trailing backslash. Both field-count errors should carry 22P04, along with the empty-line and zero-field cases, and copyFieldText should give back the expected text for each kind of field.